Today a page can only reach the shell's command bridge in two ways. One is a posted message that the shell answers by running a script back in the calling page. The other is a request on the bridge scheme. Neither lets a page post a call and simply await its answer as a promise.

We want pages to post a call, given as a list of texts, to a message handler and get the shell's answer back through the promise that postMessage returns. This should be the first choice for calls with JSON arguments. Answers may come from worker threads, and nothing may hold up the main thread.

The window setup already has a way to register plain script message handlers. For each entry in the handler list I connect the per-name `script-message-received::` signal and register the name. The incoming value is turned into a single string, as JSON if it is not already a string, and passed to the handler together with the committed top-frame address. Any answer has to travel back as a script run in the page. WebKitGTK also offers `webkit_user_content_manager_register_script_message_handler_with_reply`, whose signal hands over a `WebKitScriptMessageReply`, so the page's promise can be settled directly. That is the cleaner channel for calls, and it is the one to expose.

On the platform side I want a second kind of handler, `ScriptReplyHandler`, kept in its own list in `WebViewSetup` and stored in `MainWindow::State` as `ReplyChannel`s. I keep it separate because the callback shape differs: it gets a vector of texts plus a `MessageReply` callable, not one string. I register these next to the plain handlers, in the same style, and give the same error if registration fails.

I read the posted value only as a list of strings. Anything that is not an array, or has a non-string element, yields an empty vector, and the handler decides what an empty call means. I take the length from the `length` property as an int32. I reject negative values and any count above a cap, so that a huge array does not keep the main thread busy walking elements. The cap is a call's fixed fields plus two texts per header, for up to 256 headers: 5 + 2 × 256. The exact field layout belongs to the bridge's invoke parsing, and it needs checking that the cap matches what that parser accepts. A null string conversion becomes an empty text.

The tricky part is threads. The bridge may settle a call from a worker, and it may also drop the reply without calling it, which should leave the promise resolving with undefined. WebKit and JSC objects must be touched on the main thread only. So I wrap the reply in a `PendingReply` that refs the `WebKitScriptMessageReply` and holds the `JSCContext`, and I share it through a `shared_ptr` captured by the `MessageReply`. When called, `MessageReply` sends at once if it is already on the main thread, and otherwise posts the send through `post_to_main_thread`. The destructor unrefs on the main thread, or posts the unref together with the moved context when the last owner goes away elsewhere. Building the JSC string from bytes keeps the text's exact length, embedded NULs included, instead of stopping at the first one.

I return TRUE from the signal to tell WebKit that I own the reply. The `ReplyChannel` pointer passed as signal data lives in `state->reply_channels`, so it lives as long as the window state does. Beyond this file, the bridge needs `make_ipc_reply_handler`, the application's window opening must pass it in `reply_handlers`, and the page script has to prefer this path for JSON calls. The fuzzer should learn a mode that feeds NUL-separated texts through `parse_invoke_message` and checks that `invoke_reply` is never empty.

Tests should pin down the following. A list of strings arrives intact. Non-arrays, mixed lists and lists over the cap arrive as no texts. A reply settled from another thread resolves the promise with the exact text. A reply dropped without settling resolves the promise with undefined and does not crash off the main thread.